Two copies of the game can run against the same user data folder at the same time. Each writes settings, saved games and the library without knowing about the other, so files can clobber each other or be left half-written. A second copy started on the same data folder should tell the player that the game is already running with this library and stop before it opens a window. The start-up should also clear temporary files left by an interrupted write. It should not be killed by the system for writing a file that is too large.

StartProgram now creates the TStartup object, locates the resources and goes straight to building the main form. Nothing stops a second process from opening the same data folder. Leftover temporary copies from an earlier write that ended early stay in the folder indefinitely. On POSIX systems, a write past the file-size limit delivers SIGXFSZ. By default that signal kills the process, where the write should just fail and be reported.

I'll take a lock on UserDataFolder() right after LocateResources and before any window exists. A TDataFolderLock held in a global lives for the whole run. If taking the lock fails, I drop the lock object so a later attempt starts fresh. Then I show the already-running message and go through abandonStart, which returns nullptr; the test expects Startup to be null afterwards as well. The message text goes in a separate function so the test can compare against it exactly. Once this copy holds the lock, no other copy can be writing in the folder, so that is the safe moment to call RemoveStaleTemporaryFiles. Doing it before the lock could delete a running copy's in-progress files. Ignoring the file-size signal comes first in the start-up, so that a failed save returns an error instead of killing the process.

The tests should cover several things. One holds the lock with a QLockFile on the same lock file name and checks that StartProgram returns null, shows only that one message and makes no visible window. After unlocking, a further StartProgram should succeed. Another test checks that suffixed temporary copies such as Config.ini.XXXXXX are removed while real files stay, and that SIGXFSZ ends up ignored.